The vsync pacing test, where a test thread stands in for the display, fails on busy machines. A flip waits at most 100 ms for the frame to be shown, and a thread that is not scheduled in time exceeds that. Tests need a way to lengthen this bound without changing the game's default.

Today DDFlip, with DDVSync set and a paced display, calls WaitShown on the posted count with the fixed kShowWaitLimitMs of 100. That bound is there so a hidden window cannot stall the game. In WithAPacingDisplayAFlipReturnsOnceItsFrameIsShown, though, the display is a test thread. If the scheduler leaves that thread idle for more than 100 ms, the flip gives up before the frame is shown and the test fails even though the code is fine. Raising the constant would weaken the real guard. Faking the clock would not help either, because WaitShown waits on real time. So I'll keep the value in a variable that starts at kShowWaitLimitMs and declare a setter in this header, DDSetShowWaitLimitMs. It returns the previous bound with std::exchange, so a test can restore it.

The pacing test sets the bound to 60000 and puts it back afterwards. A second test should pin down the default behaviour. With a paced display that never shows a frame, each of two flips still returns 1, takes at least 100 ms, and leaves the frame unshown. Only the lower end of the time is checked, since a loaded machine can add to it.